The "<zippackage>-cache" folder name is spelled out by hand in several places: the package and config directory paths, the launcher's working folder, the config working-dir creation, and the cleaner's lock matching. These need one shared definition so the places that build this name and the place that recognises it cannot drift apart.

Today `readChosenPackage` builds `packageDir` and `configDir` by appending the literal "-cache/" to `zipPackage`. `workingFolderName` and `createConfigWorkingDir` separately append "-cache" to `getZipPackageName()`. The cleaner's `holdPackageLock` compares `right(name, 6)` against "-cache" using a hard-coded length of 6. If one of these copies changes, the cleaner stops pairing folders with their `.lock` files. I'll put the suffix in one constant in the manifest header. I'll also add a `getCacheFolderName()` accessor next to `getZipPackageName()`, and like that one it returns an empty string when the manifest isn't loaded.

Callers that build the name use the accessor. The cleaner needs the bare suffix and gets it from the constant, with the length taken from `sizeof` minus the terminator rather than the literal 6. That means the cleaner's file now includes the manifest header. The existing `name.size() <= kSuffixLength` guard is unchanged, so a name that is only the suffix is still skipped. A test should pin three things: the accessor returns the expected folder name when loaded and empty when not, and the cleaner still pairs "x-cache" with "x.lock".